Typing into the find bar on a very long playlist freezes the window. Each keystroke filters every row in one go. On the first pass this also folds every track's text, so the UI stops responding until the whole list has been checked. Narrowing should not block the event loop: keystrokes, repaints and other events should keep being handled while a long list is still being filtered. Actions that depend on the result, such as pressing Enter to play the first match, arrow-moving into the table, or acting on the selection, must still see the completed filter.

Right now `apply()` reads `core->tracks()` and the row count. It turns table updates off and walks every row. For each row with a track, while the filter is active, it calls `filter.matches`, and it hides or shows the row only when its hidden state differs. It counts the matches, turns updates back on, sets `shown`, writes the result label and emits `narrowed()`. Turning updates off already keeps the hiding itself cheap. The cost that remains is `matches` on a long list, above all on the first pass, when every track's text gets folded. Nothing yields while that runs, so the window hangs.

I want to split the pass into time-bounded slices that continue from a zero-delay single-shot timer. Then queued events run between slices. A worker thread looks tempting, but the filter touches the table, and it would also mean guarding the track list. Slicing on the GUI thread keeps everything in one place. I will keep the running match count and the next row to process as members, with -1 meaning done. The elapsed timer is checked only every 512 rows, when `(row & 511) == 511`, so the clock costs nothing on short lists. Once 30 ms have passed I stop, save `row + 1`, and rearm the timer. The label and `narrowed()` only fire when the pass reaches the end, so listeners never see a partial count.

There are edge cases. An edit between slices can change the list, so each slice re-reads `tracks()` and `rowCount()` rather than caching them. A new keystroke calls `apply()`, which resets the count and start row and simply restarts the pass. `runSlice` stops the timer first, so a stale timeout cannot double-run a slice. Anything that reads the hidden rows needs the pass finished first. So I add a public `finishNow()` that, if a pass is pending, runs the rest in one go with no budget. I call it at the start of `moveIntoTable` and in the Return/Enter handler before `firstShownRow()`. In the main window, `sortedSelection` should call it when narrowed. I will also expose `isBusy()` for callers. Other callers of `shownCount()` or `firstShownRow()` probably need the same treatment and still need a look.

A test should narrow a list long enough to need several slices. It should check that `narrowed()` fires only once the pass finishes, and that the final shown count and hidden rows match a plain single pass. It should check that editing the text mid-pass restarts cleanly with a correct count. It should also check that Enter during a pending pass plays the right first match.